The install-folder check fails when Windows-style paths are compared on a non-Windows system, such as in tests or cross-platform tooling. There, backslash-separated program and install paths are not recognised as being inside each other. The check should treat these paths as Windows paths no matter which system runs it.

Right now `IsInInstallFolder` normalises both the program directory and each install folder with `QDir::fromNativeSeparators` before calling `QDir::cleanPath`. It then does a case-insensitive prefix match, with a trailing slash added so sibling folders do not match. The trouble is that `fromNativeSeparators` only turns backslashes into slashes when the native separator is a backslash. On Linux or macOS a path like `C:\Program Files\App` keeps its backslashes. `cleanPath` then sees a single segment, and the prefix test against `C:\Program Files` plus `/` fails.

These are Windows install locations whatever host evaluates them, so I'll always replace backslashes with forward slashes and then clean the path. I'll do that in one small local lambda so the program path and the folder path get identical treatment. I'm keeping the case-insensitive comparison, which fits Windows semantics. Empty install folders stay skipped. A test should run on a non-Windows host with backslash paths and pin down the match for a program under an install folder, mixed separators, the case difference, and a sibling-prefix non-match.